When accessibility starts, GLib and the libraries on top of it can write warnings and criticals to standard error. Any client on the accessibility bus can trigger those messages, which then clutter or flood the host application's stderr. Starting accessibility should keep them off standard error.

Today corvalet_start_accessibility checks for an existing tree and for null arguments, sets AT_SPI_BUS_ADDRESS from the session-supplied address, and then hooks GLib into Tcl through RunGlibInTcl. Nothing governs where GLib's log output goes, so the default handlers print to standard error. Because bus peers can provoke these messages, what reaches our stderr depends on outside clients. I want a single call, KeepLibraryMessagesQuiet, declared in a new library_messages.h, that installs quiet handling. It has to run before RunGlibInTcl and before anything else touches GLib, so that nothing is logged before it is in place.

I place it after the early-return guards. That way a repeated or invalid start installs nothing, and I don't need to think about installing twice. The implementation file still needs writing, and it has to be added to the build. I also need to check whether GLib's structured logging path bypasses classic log handlers. A test should emit a GLib warning after startup and confirm that nothing appears on stderr.